Single-sample fractal renders spend too long in escape iteration. Today the fractal memo is worked out batch by batch, and per batch in 64-point chunks, so the escape lanes get only short calls and stay underused. Whole rows should be worked out in one long call, and the pixel colours must stay exactly as they are now.

Today pixelColours runs runMemoChain itself whenever the settings' first iteration call is a fractal and there is no oversampling. It fills pixels.memoCount and memoValue from the lanes' own points. That call only ever covers one batch. Inside runMemoChain, the fast path where every point misses is also cut into kChunk pieces of 64, because longer calls once measured no faster. With refilling escape lanes, the lanes keep busier in long calls. So I want the row runner to compute the memo for a whole row up front and hand each batch its slots.

In the header I add a defaulted memoGiven parameter so existing callers are unchanged. With it set, a one-sample pixel takes its slots as given, on the understanding that runMemoChain already ran over these pixels and possibly more and left the context's memo where it ends. The oversample branch has to test oversample explicitly now. Otherwise memoGiven would push it into that branch. Tests should check that colours match with and without a row memo, including rows that cross a batch boundary and the manc kind, whose value slots still go through the loops.